When a band writes its objects, every object is checked for being stretcheable (a text or a line) through a dynamic_cast. That cast costs more than the rest of the check, and it runs for each object written. The check should stay just as correct but become cheap.

In this file, WriteViewToPreparedPage and RunViewScript both dynamic_cast the TvlView to TvlStretcheable. Each uses the result only as a nullable pointer, to read OutputStage or to skip script runs for otText views whose stage is non-zero. The band code does the same cast in MaxObjectBottom, StretchObjects, SplitStep and DrawSplit, so the cost adds up on every object a band writes. I am adding a virtual AsStretcheable on TvlView that returns nullptr, and TvlStretcheable overrides it to return this. That is one virtual call instead of an RTTI walk.

I could have tested TypeCode against the text and line codes instead. But that would duplicate the class hierarchy in a second place, and it would silently miss any future stretcheable subclass. The virtual follows the class itself.

Any subclass of TvlStretcheable inherits the override, so its behaviour stays the same. Every call site in the band files needs the same swap. A test should confirm that a text and a line still report OutputStage through the new path, and that a plain view gets nullptr.